The top-level help of steel-archive describes exit code 1 as covering only the archive check's findings, and exit code 2 as bad usage or an unreadable input. Other commands now use these codes in other ways. `list` and `find` return 1 when the folder holds no archive file at all, and `find` also returns 1 when it had to skip files. The overall help should describe what 1 and 2 mean across all commands, and it should point readers to each command's own help for the exact details.

Right now toolHelpText lists each command with its summary. It then adds a fixed paragraph: exit 0 means done, 1 means the archive check found problems, and 2 means bad usage or an input that cannot be read. That was true while only check reported findings. `list` now returns exitFindings when the tree listed no file and noArchiveFilesText has something to say. `find` documents exit 1 for skipped unreadable files or an empty archive. Each command's syntax now carries its own exit-code text. So the general paragraph should summarise 1 as "the archive has problems", with check's findings, no archive file at all, and skipped files as examples. It should widen 2 to cover an output that cannot or must not be written, which probably matches commands that refuse to overwrite files; that needs a look. It should also add one sentence sending readers to each command's --help.

I am keeping the wording general instead of listing every command's cases, so the top-level text does not go stale again. The lines stay short enough for a terminal. A test should check that the top-level help mentions exit codes 1 and 2 with these meanings, and that it points to the per-command help.